Every CLI test file carries its own copy of a small helper that launches the command-line binary with QProcess, waits up to two minutes and returns the exit code, sometimes with stdout and stderr as well. The copies have drifted. One returns a bare int, others return differently named structs (CliResult, Result, or a local CliRun) that capture different streams. I want a single shared way for CLI tests to run the binary and read back its exit code and output, so each test file stops redefining it. The point is to keep behaviour consistent and let new tests get stdout and stderr without extra work.

In this render test, an anonymous-namespace function `Cli` starts `LORVANE_CLI` through QProcess with the given arguments and waits up to 120000 ms. It returns the exit code when the process exits normally and -1 otherwise. It returns an int, so every assertion compares the call directly to 0, 1 or 2. The installation, picture and printer-output tests each define their own near-identical function. They differ only in the return type and in whether stderr is read.

The duplication is the problem. The logic is identical and only the captured fields vary, so a fix to the timeout or to crash handling would have to be made four times. The names differ too (`CliResult`, `Result`, `CliRun`), which makes the tests harder to read together. I'll move one implementation into a shared test header, probably `cli/cli_runner.h`, that declares a `CliRun` struct holding `code`, `out` and `err` and a `Cli(const QStringList&)` function. The body stays as it is today: same binary, same 120000 ms wait, -1 on abnormal exit, stdout and stderr decoded as UTF-8. I keep the name `CliRun` because one file already uses it and its fields are a superset of the others.

I could have the shared helper keep returning an int and add separate functions for the output. I prefer one struct. The process runs once, callers choose which field to read, and nobody needs a second run to get stderr. The cost shows up in this file: every comparison now has to read `.code`. That is mechanical. It also makes the render tests' intent, checking only the exit status, a little more explicit. The installation and picture tests just switch their local variable types to `CliRun`.

Edge cases to keep: a crash must still map to -1, so a test expecting 0, 1 or 2 fails clearly rather than reading a stale code. Reading stdout and stderr after `waitForFinished` is what the existing helpers already do, so I'm not changing buffering behaviour. The render tests never looked at output, and reading it now costs nothing that matters. Each file still has to drop `#include <QProcess>` and its local definition. It must also not keep a private `Cli` in the anonymous namespace, because that would clash with, or shadow, the shared declaration.

The build needs a look. The shared helper probably lives in a small test support library or source file that the CLI test targets link against. `LORVANE_CLI` has to be defined for whichever translation unit compiles the body, not only for the test files. The printer-output test also includes `common/qt_printers.h`, which stays untouched. I should check that no test still refers to `Result` or `CliResult`.

No new test is needed for this. The existing assertions are the pin: page and export renders exit 0 and produce images of the right size, an unsupported `.gif` and a missing model exit 1, bad sizes, a bad stencil and a malformed `--field` exit 2, and the filled-field render differs from the plain one by more than 40 pixels. If all of those still pass, along with the installation text checks and the picture error-prefix checks, the shared runner behaves like the copies it replaces.